Several test suites each create and remove their own scratch directory with hand-written mkdtemp and remove_all code. The patterns differ, some hardcode /tmp and ignore TMPDIR, and failure handling is uneven. The request-files test should use one shared temporary tree helper, like the other suites, so cleanup and placement behave the same everywhere.

Today the RequestFiles fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/keplux-request-files-XXXXXX" pattern, asserts it succeeded, and deletes it in TearDown with remove_all. Other suites do the same thing in their own ways. One of them uses temp_directory_path, and the tinyproxy helper reads TMPDIR and has to remember to clean up on its own error path. Since the support code now has a TempTree that owns a root and removes it on destruction, I'll drop SetUp and TearDown here and hold a test::TempTree member instead.

I keep dir_ as a path initialized from tree_.root() so that write() and the tests stay untouched. That only works if tree_ is declared before dir_, since members are initialized in declaration order. The helper probably reports mkdtemp failure itself rather than through ASSERT_NE, which is worth checking. The existing tests should pass as they are, with files landing under the tree and gone after each test.